A script saved from the window to start the proxy again leaves out the connect timeout, idle timeout, session cap and traffic conditions that the run was started with. Rerunning the script therefore gives a different run from the one that was saved. The script should carry those settings too, written only when they are in use.

Today CommandScriptValues holds the program, source port, bind address, destination, and the optional log file name. The builder writes the program, --source, --bind when it is not the default, and --destination, followed by a trailing space and, when writing to a file, --filename and start. The window now keeps the command line's conditions and limits for every run, so a saved script has to write them out as well. Otherwise the script silently drops them. I am adding a SessionLimits and a vector of Condition to the struct instead of flattening them into separate fields. That keeps the struct in step with ProxySettings and ListenerConfig, which hold the same types.

In the builder, each limit is written only when it is nonzero, because zero means off. The conditions go out in their given order, one --condition per entry. They come after --destination and before the trailing space, so the existing --filename tail stays as it is. I also need to update the header comment describing the script's shape. Tests should check that no new options appear when everything is off, and that each limit appears on its own when set. They should also check that several conditions keep their order and that the file-name form is unchanged.